When a program has set its usable width beyond 130 columns (as sixline does on a wide terminal) and the user opens help from a menu, the menu drawn after help returns narrower than before. Help should leave the program's usable width as it found it, so the menu comes back at the same width.

The help browser measures the window to lay out its own menus, and it probably does this by writing the capped width into term.npl. When it returns, the calling program's menu is redrawn with that value instead of the wider one the program chose. On a 132-column terminal, a program that set term.npl from term.ncol(1) sees its closing rule shrink after help. The fix belongs in the help path: it should keep its own width for its menus, or save the caller's term.npl and restore it on every way out of help. I still need to check where help assigns term.npl and whether any early return skips the restore. I prefer restoring over making help read term.npl, because help's own menus should still be laid out the way they are today.

To reproduce this, the menu probe needs a way to set the usable width as the terminal reports it rather than capped at 130. I add that as an option and document it in the probe's header. The test runs a 132-column pty and waits for the closing rule of 129 dashes. It then opens help with "he", shows a topic ("Beta text."), and steps back to the "from help-file:" menu with alpha still highlighted. Then it requires that same 129-dash rule again. It finishes by choosing the entry, checking the result line and a zero exit.